The test for an interrupted script run depends on timing. It starts a very long run, waits until a particular image file shows up, sends SIGINT from outside, and then accepts several possible outputs depending on where the signal happened to land. Because of this, the case where an image is being written when the signal arrives, and is reported as not saved, only gets checked some of the time. I want the test to interrupt the run at one known place on every run and check the exact output, including that the partly written image leaves nothing behind.

Right now the test builds a script of 20000 write-then-decode pairs and starts it with StartLongRun. It asserts that "scripts/images/10.png" exists, kills the runner with SIGINT and expects exit status 128 + SIGINT. It then splits the output with a local linesOf helper and checks it loosely. There must be at least 11 lines, and the last must start with "vlhost: interrupted at line ". If the line before it contains "is not saved: interrupted while it was written", it has to name the matching image and is then dropped. The number of decoded lines must be at least 10 and equal either (at - 1) / 2 or at / 2.

The looseness comes from the signal arriving from outside at an unknown moment. The not-saved branch only runs when the signal happens to hit a write, so the behaviour I care most about here, the handler calling SavingInProgress::AbandonAll before it prints the interrupted line, is only sometimes tested. Nothing checks whether a temporary saving file is left over.

To fix this I will deliver the signal from inside the write itself. There is a write faults library that gets preloaded. I will start the runner with LD_PRELOAD set to VL_WRITE_FAULTS_PATH, one variable naming the write to interrupt ("/scripts/images/10.png") and another giving the signal number. I still need to check whether that library already understands these two variables or has to be taught to raise a signal on a matching write. I also need to check how it matches the path, probably by its ending, since the runner writes an absolute path. I looked at reusing the in-process interrupted-child helper that the database tests use. That helper covers the host library, though. Here the runner is its own process with its own handler in InterruptedLine, so the interruption has to happen inside that process.

Once the signal lands at a fixed point, the script no longer needs to be long. Forty pairs are plenty, and I will write it to "scripts/many.vls" and build a runnertest::Runner directly with the home folder, "output.txt", the run arguments and the extra environment. Line 2k + 1 writes image k and line 2k + 2 decodes it. So images 0 to 9 are each decoded and printed, and the write of image 10 on line 21 is the one interrupted. The expected output is exactly ten "\"images/k.png\": PNG 4 x 4" lines, then the not-saved line with the full path, then "vlhost: interrupted at line 21". The handler writes its messages to STDERR_FILENO, so the output file probably captures both streams, and comparing the whole text makes sense. With exact comparison, linesOf and the sstream include are no longer used and can go.

On the edge cases: image 10 has never existed before, so after the abandon there should be no file at that path at all, not even an older copy. There should also be nothing left by ListSavingFilesOf for it. If the signal came before the write opened anything, the not-saved line would be missing. The exact comparison would catch that instead of quietly accepting it, as the current branch does.

So the test should pin down the exit status, the whole output text, an empty list of saving files for "scripts/images/10.png", and the absence of that file.